When thousands of config files are watched, each file's repository costs more memory than it needs to. Each repository carries several separate locks. A plain file's release is also kept twice: once as the record that came back from the centre, and again as a copy made only to fill in its content. Reading a file's settings copies them each time. I want the per-file footprint reduced, with no change to what callers of the content, settings or listener calls see. I also want a way to trace when a pull is answered and when listeners are told about a change.

Today the repository guards its few fields with four mutexes: `failure_mu_` for the last failure, `current_mu_` for the held release, `retry_mu_` for the backoff, and `listeners_mu_` for the listener list. Each is locked only briefly. When `FireChange` receives a release whose filtered content is empty, it takes `SourceContent` instead. If that differs from what the record holds, it copies the whole `ConfigFileRecord` to set the content, then stores the copy as `current_`. For a plain file the content comes through the chain untouched. So we end up holding the shared original somewhere upstream plus a full copy with the text duplicated, for as long as the file lives. `GetPersistent` also returns `Persistent` by value, which copies three strings per call.

I will stop making that copy. The held record stays exactly as it arrived, and the choice between filtered content and source content moves into one small helper, `ReleasedContent`. Both `FireChange` and `GetContent` call it, so readers and listeners still get the same text. The other obvious route would be to mutate the record in place to fill its content. That fails because the record may be shared with whoever ran the chain, which is why the copy was made in the first place. Resolving the content at read time avoids both the mutation and the copy. The helper returns a reference into the record. That is fine in `GetContent`, because the result is copied into the optional while the shared pointer from `Current()` is still alive.

For the locks, I fold all four into one `mu_`. This only works if no path holds the lock while taking it again or while running a listener. In `FireChange` the lock is taken once to swap `current_` and once to copy `listeners_`. These are separate scopes, and the listeners run after both are released. `GetContent`, `GetPersistent` and the others go through `Current()`, which drops the lock before returning. `NextPause`, `SetLastFailure` and `AddChangeListener` each lock for a single statement. The extra contention between a pull thread and a reader is a few pointer copies, so it is negligible next to a mutex per field per file. The header comment should state this rule so nobody later nests a lock.

For settings without a copy, I add a shared accessor that uses the aliasing constructor of `shared_ptr`. It points at `current->Persistent` while owning the whole record, so a later release cannot free it under the caller. When there is no current release, after "not found", it returns one empty `Persistent` that is built once and never destroyed. That avoids an allocation per call and any teardown-order trouble.

The probe marks go at two points. One is right before a pull answer is logged in `Attempt`, where `response.File` is dereferenced anyway. The other is just before the listeners run in `FireChange`, keyed by file name and version. The header needs the new declarations and the merged `GUARDED_BY(mu_)` annotations. The flow's watch list is changing alongside this to carry shared metadata and versions instead of records, and I still need to check those callers build against it.

Tests should pin down several behaviours. A plain release with empty filtered content yields its source content from `GetContent` and in the listener call. The record held after a change is the same object that was passed in, not a copy. The shared settings stay valid after a newer release replaces the current one. After "not found" the accessor returns empty settings rather than null. Adding a listener from inside a listener must not deadlock.